Importing a binary waveform data file (.dat) into a peak file currently means decoding the whole file into memory and then building the whole peak file in memory too, so memory use grows with the file. Large waveform files should import in a small, fixed amount of memory, streamed like waveform export already is, and give byte-for-byte the same peak file as today. Damaged or unsupported data must still be refused with the same reasons. Callers also need a way to tell, from the first bytes, whether waveform data is JSON or binary, so they can choose the streamed route.

Today `PeaksFromWaveform` takes a fully decoded `TWaveformData`. It checks that the sample rate, channels, bits and samples per pixel fit the peak format. It builds a `TPeakHeader` with `PcmByteCount` taken from `d.Length()` times `SamplesPerPixel`. It then allocates the whole output vector, converts every (min, max) pair into a (max, min) peak at unsigned mid-scale, and only at the end runs `CheckPeakData` on the finished buffer to make sure a viewer would accept it. A .dat import therefore holds the decoded `Values` and the full output at the same moment. Nothing in it can work a block at a time.

My plan is to pull the two parts that matter out into an anonymous namespace. The first part produces a validated header for a given pixel count. The second part converts a run of pairs into peak bytes and returns the end pointer. The header function needs the length passed in explicitly, because a streamed import has no `Values` to take `Length()` from. It also has to run the viewer check before any record exists. I can do that by encoding the header into a local buffer and passing `CheckPeakData` the total size the file will have: the header size plus `length` times `PeakRecordSize(h)`. I still need to confirm that `CheckPeakData` judges from those header bytes and a declared size alone, and never reads records. The messages stay as they are: "it holds no pixels" when the length is zero, otherwise the refusal text. The whole-buffer `PeaksFromWaveform` becomes a thin wrapper over these two helpers, so its output does not change.

For the streamed function I reuse `ExportPeakReader` and `ExportWaveformWriter` from the streamed export rather than inventing new callback types. I read up to `WaveformDatHeaderSizeV2` bytes, or fewer if the file is smaller. Then I go through what is probably the existing `DecodeDatHeader` with the total size, so truncation and out-of-range fields get the decoder's own reasons. Next comes the shared header check, and the `PeakHeaderSize`-byte peak header is written first. After that I loop over `length * channels` pairs in blocks of 1<<18, starting at the offset for version 1 or version 2. Each 8-bit value is sign-extended through `int8_t`, and each 16-bit value goes through `ReadS16LE`. Each block is converted into int16 values, run through the shared converter, and written out. Three buffers sized by the block are all the memory it uses. A failed read reports "cannot be read". A failed write just returns false, because that failure belongs to the writer.

The obvious alternative is to decode the whole file and call `PeaksFromWaveform`, which is exactly the memory problem. Writing a separate validator for the streamed path would let the two routes drift apart, so sharing the header function keeps their acceptance rules identical.

Edge cases: a file shorter than the v2 header size must not be over-read, hence the min. The block count must not assume the pair count divides evenly, and the last block uses the remainder. Version 1 data starts at a different offset. Zero pixels must be refused before anything is written. I also add `WaveformDataIsJson` as a thin wrapper over `LooksLikeJson`, so that a caller can send JSON to the whole decode and binary to the stream. The caller that does the import will need switching over, and that still needs a look.

A test should stream a .dat through in-memory read and write lambdas and compare the result against `PeaksFromWaveform(Decoded(dat))`. It should cover 16-bit stereo large enough to span several blocks with a partial last block, 8-bit mono in version 1, and 8-bit stereo in version 2. It should also check that a truncated file is refused with "ends before", that an unsupported sample rate gives the "8000..48000" reason, and that JSON detection tells leading-whitespace JSON apart from binary.